For a large template, checking a file takes longer than it has to. Each way of checking a file (with fixes verified, with fixes verified in the caller's own buffer, and without fixes) runs the whole rule check and only afterwards reads the file's suppression comments, one step after the other. Those comments depend on the text alone, so reading them should overlap the check on a large file and cost nothing extra on a small one. The findings that come back must stay exactly as they are today, including when fixes are tried in place and the text moves to another buffer.

Today CheckFile, CheckFileInPlace and both CheckFileWithoutFixes overloads all finish the same way. They call CheckTemplate, optionally verify fixes, and then call ApplySuppressions on the text with the findings and options.ignored. ApplySuppressions both scans the text for suppression comments and filters the findings, so that scan always waits for the whole check. The scan needs only fileBytes, encoding and the ignored codes, not the findings, so nothing stops it from starting first.

I'll split reading from applying. A PreparedSuppressions object reads the comments on construction and has Apply(findings). A local ReadSuppressions helper returns a std::future of it. When the file is at least 2 * kMinPartBytes, it launches with std::launch::async so the read runs on its own thread. I use that threshold because kMinPartBytes is probably the size at which CheckTemplate already splits work into parts. Below it, std::launch::deferred means the read happens on the calling thread at get(), so small files pay for no thread. I could have put the threading inside ApplySuppressions, but that can't overlap anything, because by then the check is over. The lambda copies the string_view and takes options.ignored by reference. That is fine because every caller calls get() before returning. If the check throws, the async future's destructor still waits before this frame's references die.

CheckFileInPlace needs care. VerifyFixesInPlace tries fixes in the text itself and changes it for a while, so the prepared suppressions must be taken with get() before that starts, not afterwards. Also, trying a fix can grow the string into a new buffer. If PreparedSuppressions keeps views into the bytes, as it probably does, they would then dangle. So I record fileBytes.data() before verifying. If the pointer differs afterwards, I read the suppressions again from the restored text. The bytes are the same, so the result matches, and only that rare case pays twice. PreparedSuppressions should also own its copy of the ignored codes, so that it can outlive a temporary set.

ApplySuppressions stays, since other code and the tests use it directly. It should produce the same result as preparing and then applying. One other place that runs CheckTemplate and then ApplySuppressions by hand, a filtered whole check feeding a baseline, can switch to CheckFileWithoutFixes, so it gets the same behaviour as the other ways of checking a file.

Tests should pin down two things. First, for every existing suppression case, preparing (with the codes passed as a temporary set) and then applying gives the same checks, ranges and messages as before. Second, on a text of over a megabyte, large enough to take the async path, CheckFileWithoutFixes must equal CheckTemplate plus ApplySuppressions with fixes cleared, and must return many findings. Running CheckFileInPlace on a shrink_to_fit copy, which forces the buffer to move, must leave the text unchanged, match CheckFile, and still carry some fixes.